When a teacher looks at the class results after a marking session, there is no keyboard way to go from a learner's row to that learner's marked copy. Pressing Enter on a row, whichever cell is current, should show that learner's marked copy in the main window and bring the main window to the front, so the teacher can check the marks without hunting for the file.

Right now the session test checks that the class results window is visible and points at the marked folder, and nothing ties a row in that window back to the main window. I want Return on the results table to resolve the current row to the learner's marked file, ask the main window to show it, and raise and activate the main window. That probably means a signal from ClassResultsWindow that the main window connects to. It should also expose its table so the test can drive it. I key on the row, not the name column, so that Enter works whatever cell the teacher is on.

The test should set the current index to a non-name column, ClassTableColumn::FinalResult, press Return, and then wait until QApplication::activeWindow() is the main window. It should also check that shownFileLabel ends in ".rug", which confirms the marked copy is shown and not the source test. Activation only means something if the windows are really shown and can take focus. So I build the fixture with the extra arguments, which probably turn that on, and I wait for the results window to become active before I press the key.